The FatalError class still uses Polish names for its members and methods (kod, tekst, komunikat, pokazBlad), while the surrounding code is moving to English identifiers. It should read in English like the rest of the codebase, with no change in behaviour or in the user-facing message texts.

FatalError carries a numeric code and, for code 99, its own text. komunikat() maps the code to a Polish message, returning the stored text for 99 and an empty string for unknown codes. pokazBlad() shows that message in a message box over the owner. Callers such as the memory window construct it with a code alone and call pokazBlad after catching it. I am renaming kod to code, tekst to text, komunikat to message and pokazBlad to showError. The user-visible Polish strings, including the runtime_error "Blad" text, stay as they are, because only the identifiers are in scope.

Every caller has to follow. That covers the implementation file with the switch and the message box, and catch sites like the MemoryWindow new-game action. The game windows, statistics and tests are being renamed alongside, so a full grep for the old names is needed. No new test is needed. The existing tests should compile and pass unchanged apart from the identifier names.